When the grid grows at the end, the rule for Down past the last row and the rule for Tab past the last cell are written out separately in the key handler. Each checks that the last row is not an untouched new row, then appends. The two should follow one rule so they cannot drift apart. What the user sees must stay the same.

In keyPressEvent, Down on the last row of a growing grid (no modifier, after TerminarEdicion succeeds) checks that the dataset is not in dsInsert, or is modified, and if so calls Anadir. Tab in the last cell does the same test inline. When Anadir succeeds, Tab also moves the current index to ColumnaInicial on the current row. The condition "not an untouched new row" is duplicated in both places. A future change to one branch, such as how a blank insert row is treated, would quietly break the other. I'll move the test and the append into one private member that returns true only when a row was really added, declared in the header with a note on its contract. The Tab branch needs that return value to decide whether to move the column. Down ignores it.

The helper fetches Tabla() itself and returns false on null, so it does not depend on the caller's table pointer. Behaviour should not change. Tests should cover four cases. Down on an untouched new last row stays put and adds nothing. Down on a typed-in last row posts it and appends a row. Tab on the last cell of a typed row appends and lands on the start column. Shift+Tab never appends.